When a user picks a file or folder in the native chooser and its path is not valid UTF-8, the page receives a mangled name. Later that name points to a different, non-existent folder, or creates one. The chooser should refuse such a selection with a clear message instead of handing back a wrong path.

Today on_response takes the filename from gtk_file_chooser_get_filename on GTK_RESPONSE_ACCEPT, puts it in a std::string inside the JSON reply, and resolves. The JSON path is text. Bytes that are not UTF-8 probably turn into U+FFFD on the way to the page, so the path the page returns no longer names the folder that was chosen. Around the project the same rule is being applied elsewhere: the default download folder skips unreadable names, and enqueue refuses a path carrying the replacement mark. The dialog is the remaining entry point.

I check the raw path with is_valid_utf8 from models/text.h before it becomes text. I reject the reply right there, because after conversion the problem can no longer be told apart. If I clean the name up or pass it through anyway, the page gets the wrong folder. The rejection carries a Chinese message asking for a file or directory with a readable name. A cancelled dialog, or one with no path, still resolves to null, and a valid path resolves as before. A test should pick a path containing a byte like \xFF and expect a rejection, not a resolved value.